Today a queued input that is a FIFO hangs the conversion, because opening it waits for a writer forever. Folders and devices are not reported as unreadable. The converted JPEG also has no access to the source file's modification time, so it cannot be dated like its source when the EXIF gives no capture date. Non-regular inputs should fail at once with a clear reason, and the source's modification time should be available.

Today readWholeFile opens the path with std::ifstream, seeks to the end to get the size, then reads. It never checks what kind of file the path names. On a FIFO with no writer, the open blocks. A folder or a device gives a meaningless or negative size. When the open fails, the only reason it gives is "cannot open the file", which hides both ENOENT and the real errno. I will use a POSIX open with O_NONBLOCK and fstat the descriptor. Anything not S_ISREG is rejected as "not a regular file" before any read is tried. The size comes from st_size, and the modification time from st_mtim, truncated to milliseconds.

I will add an optional QDateTime* parameter so the existing callers keep compiling. Reading will loop over pread, retrying on EINTR. A short read still stops and leaves zeros. The path is still encoded with QFile::encodeName, so names that are not UTF-8 keep opening. Tests should pin down that a FIFO, a folder and a device input fail immediately, and that a JPEG with no EXIF date takes its source's modification time.